The window's background CalDAV sync has no way to get a password beyond what the keyring holds. If the keyring is empty or cannot be read, every sync fails. The user should be asked for the password when none is available, and what they type should be kept for the session. If they decline, automatic syncs should stop pestering them until they choose Synchronise Now. Closing the window during a sync should not hang on the network, and a collection address without encryption should be pointed out once.

Today Launch gathers a SyncJob on the window's thread and hands it to the worker thread. The only password source ends up being the keyring. When that yields nothing or errors, the worker simply fails and the schedule reports it. The destructor just waits on m_worker, so closing mid-sync blocks until the request finishes.

I will resolve the password on the window's thread, since the keyring's jobs live there. The order is the environment variable, then the session cache, then an asynchronous keyring read whose answer continues in LaunchWithPassword. That means SyncJob has to become a nested type declared in the header, no longer an anonymous-namespace struct. A new askPassword hook lets the view show a password dialog. An empty reply means the user declined, and I record that in m_passwordDeclined. Automatic syncs then skip asking, but a manual one, checked with the schedule's new IsManual, asks again. I am not writing the typed password to the keyring behind the user's back.

The destructor calls requestInterruption before waiting, and the worker must check for it. WarnOfCleartext uses m_cleartextTold so the warning fires once. Tests should pin down three things: declining suppresses the prompt on automatic syncs but not on manual ones, the environment variable wins over the keyring, and the cleartext warning appears only once.